Finding a section in a stored data block is too loose. An opening or closing tag such as `<DB>` or `</DB>` is matched anywhere in the text, even inside a line. A record whose name or text field happens to contain `</DB>`, or a quoted `"<DB>"`, therefore cuts the section short or starts a false one, and data is lost or misread. A section should be recognised only where its tags stand on lines of their own. Tag text inside a line must read as plain content, both when parsing a section and when replacing its content.

Today the parser looks for the first opening tag and then the first closing tag by plain substring search. After the opening tag it drops one line break, and before the closing tag it drops one. That is why `<DB>a</DB>` yields "a", and why `<DB>a<DB>b</DB>c</DB>` yields "a<DB>b". It is also why a record line such as `1,a</DB>b,2` ends the DB section in the middle of the line. Replacement goes through the same search, so it has the same fault. The block is line-oriented and its records are written one per line, so a tag that shares a line with anything else can only be content.

I make the rule that a tag counts only as a line of its own. It must start at the beginning of the buffer or right after a line feed, and nothing but a line break, or the end of the buffer, may follow it. For the line break after the opening tag I keep the existing tests: CRLF is dropped, a lone CR is dropped (`<DB>\rab\n</DB>` gives "ab"), and a lone LF stays as content (`<DB>\nab\r\n</DB>` gives "\nab"). Before the closing tag, one CRLF or LF is dropped. A lone CR does not begin a line, so `<DB>\r\nab\r</DB>\r\n` has no section, and a file that uses only CR line ends holds no section at all. Files with only LF line ends still parse, and the last closing tag may have no line break after it. The first opening tag line still pairs with the first closing tag line, so a nested `<DB>` line stays content, and tags are still compared in full, so `<DBX>` is not `<DB>`. An empty section, or an empty GlobalParam after a blank line, must still be found.

I considered escaping tag text inside records, or taking the last closing tag instead of the first. Escaping changes the stored format that other readers depend on. Taking the last closing tag breaks as soon as two sections share a name or a later section holds the same text. Requiring whole lines fits the format as it is written now and needs nothing new in the files.

This makes one-line sections such as `<DB>x</DB>` invalid. Tests that relied on them have to switch to CRLF-framed blocks. That includes the test that parses a block into its own stream and appends the content. Replacement with empty new content then gives `<DB>\r\n\r\n</DB>`.

The rule only holds if nothing writes a tag line into a section's content. So the loader, when it takes a section's text or a file in place of a section, should probably reject text that contains a line which is a section tag, before the usual check. I also have to make sure that record fields holding CR, LF or NUL are written as blanks, so a record never spans lines. Both still need a look in their own code.

The parse tests should cover these cases: one-line sections are not found, LF-only files work, a lone CR never ends a line before a tag, and a final line break is optional. They should also cover the cases where tag text is only content: inside a line, at the start of a longer line, or inside quotes. The replace tests should show that content with `a</DB>b` in a line is replaced whole.